When the viewer reaches a tile server through the HTTP tunnel, every tile asked for again costs a new request and a fresh round trip. This happens often when panning back, zooming out and in, or after a reset. On clients where each request is expensive, that makes the viewer sluggish and wasteful. Tiles already fetched should be served again from memory, within a byte budget the client chooses, without touching the server. A budget of zero keeps nothing. Whatever is held must be dropped when the server reports that the image changed.

Today HttpTileSource::Take waits on wake_ until the queue has a record or stopping_ is set. It pops the front record, puts it in inProgress_, and hands it to a retriever, which always makes a request. When the answer comes back, TileFetched counts the tile as pending, submits a decode of the raw bytes to the shared decode group, and counts it down when the decode finishes. Nothing remembers the bytes, so the same tile asked for twice means two requests.

I want to keep answers in a KeptAnswers store keyed by the tile's URL. CTileRetriever::UrlOf with imageUrl_ and serverBase_ already gives a key that identifies a tile on the server, so I'll use that. The store lives as a member, with its budget set from platform::AnswerKeepingBudget(), and KeepAnswers(budget) lets a caller or a test override it. Answers become shared_ptr to const byte vectors, so a kept answer and one being decoded can be the same buffer without a copy. I'll split TileFetched: it keeps the answer, then calls a new Decode(record, answer). Decode holds the pending-count logic that TileFetched has now, and the decode lambda reads through the pointer.

The lookup belongs in Take rather than at RequestTile. The queue already handles cancellation and ordering, and the pending count already stops a frame from asking twice. I'll make Take loop. For each popped record that is not a file, and only when the budget is nonzero, it looks up the kept answer. On a hit it releases queueLock_, calls Decode, takes the lock back, and calls Count(record, -1), since that record never reaches inProgress_ or a retriever. It then waits for the next record. Only a miss goes into inProgress_ and returns. Decode has to run outside queueLock_ because it takes that lock itself. Files are never looked up and always fetched. ImageChanged must clear the store before sending "reset", or stale tiles would come back after the image changes.

The test should fetch a handful of tiles through a real tunnel with a budget set. It then shuts the server down and asks for the same tiles again. They must all arrive with the same pixels as the local file source, which proves they came from kept answers with no request. I'll factor the tunnel setup into a StartTunnel helper shared with the whole-level test.